The car sprite's speed changes are paced by a per-tick count, and ending the slide back to the home line also resets that pacing. This logic is probably spread across the up and down handling and is easy to get subtly wrong. Gather it into one clear place, with the exact same timing, so recorded demos still replay.

The car steps its speed one unit at a time. A pacing count has to pass a delay, and some condition has to allow the step, before the step fires; then the count starts again. I expect the accelerate and brake paths each repeat this bookkeeping, along with the reset that makes the next step come at once, and the exit from the creep back to the home line. I want a single check that takes the delay and an optional "allowed" flag, a helper that primes the count for the next tick, and one place where pressing up or down ends the creep. The header needs cstdint because the delay is an int32_t.

The risk is an off-by-one. Passing the delay, then restarting the count, gives a step every delay + 2 ticks, and I need to keep that exactly. I also need to check whether a blocked step (allowed false) still counts on, and keep that behaviour, since the demos depend on tick-exact replay. This matches the race frame work, which also keeps step order fixed. A test should cover three things: the delay + 2 cadence, the first step right after the count is primed, and that leaving the creep steps on the very next tick.